When a cell holds a number written the European way, such as "3,26" or "1.234,5", or with thousands separators like "1,234,567", the messages only say the text is not a number. Users cannot tell why. The message should name the slip and show the number as it must be written. Such text must still never be read as a number without the user fixing it.

Today is_numeric_text refuses any text with a comma, and CellNotNumber::message only says "which is not a number" and then the consequence. I could accept commas instead, but "1,234" might mean either 1.234 or 1234, and a silent misread is worse than a refusal. So I will add a helper that, given the refused text, returns a short clause: a decimal comma, thousands separators, or both, each followed by the number as it should be written. It returns nothing for real numbers and for other junk. Callers append the clause after the quoted text, for example in CellNotNumber::message, and the matrix-store and paste messages will pick it up.

The test has to pin the edge cases exactly. Blanks are trimmed (" -0,5 " becomes "-0.5"). Exponents survive ("1,5e-3"). A bare fraction works (",5" becomes ".5"). Ambiguous "1,234" is reported as a decimal comma, because only more than one comma group, or a decimal point after the groups, proves separators. "1.234,5" and "-12.345.678,25" are reported as both. Broken groupings such as "1,234,56", "12.34,5", "3,2,6" and "1,2,3" give nothing, and so do "a,b", "1,5;2", a lone ",", "L (m)", empty text and a plain "3.26". Each decimal-comma candidate is checked with is_numeric_text before it is suggested.